Passing a null animation to CCAnimate's factory functions should fail immediately with a clear assertion that names the missing animation argument. It should not run on and crash later or behave in undefined ways. A caller's mistake then shows up at the point where it is made.

CCAnimate's factories, actionWithAnimation and actionWithDuration with an animation and a restore flag, probably take the animation pointer without checking it. A null then gets stored and only blows up, if at all, when the action starts or updates, far from the real mistake. I want both entry points to assert that pAnimation is non-null. The check belongs in the init path that both factories share, so the single-argument overload, which probably forwards to it, is covered too. Where it forwards through something like pAnimation->getDuration(), that dereference comes before the shared check, so it needs its own guard.

For the tests I'm adding a case to the property-action tests, with AssertText.h and CCAnimate.h included. The duration overload should go through EXPECT_CC_ASSERT with the message "pAnimation != __null". The one-argument overload should use EXPECT_DEATH, matched with a regex built from assertText("pAnimation") followed by an escaped open parenthesis. That pins the failure to the named argument rather than to some later crash.